The test helper that answers the program's modal message boxes can only press a button, press Escape or press Return. It cannot do anything to the window behind a box while that box is still open. As a result, no test can check what happens when the editor is closed or deleted while one of its questions waits for an answer. We want tests to be able to close or delete the window mid-question. A box that survives this should still end up closed, so the test does not hang.

Today BoxAnswerer pops the next planned answer and turns it into a key click on the box: Escape for QMessageBox::Escape, Return for PressReturn, and otherwise a click on the matching button. Nothing can run in between. To pin down that a question outlives its window cleanly (the message helper now puts its box on the heap, so a deleted parent takes the box with it), a test must be able to act while the box is open. I'll add a sentinel answer, Act, set to -2 so it sits next to PressReturn's -1, together with a std::function member named action.

The tricky case is that the action may destroy the box itself, by deleting its parent editor. So I hold a QPointer to the box across the call and send Escape only if the box is still there afterwards. This covers "closed again", where the editor refuses and keeps the box open. Leaving it open would block the test. The new questionsOutliveTheirWindows rows should check the close, load and empty-choice questions with the editor both deleted and closed, and the overwrite and saved questions with the editor deleted, and expect exactly the one box recorded.